Recording a coverage entry is on the hottest path, and each append re-reads the last run's record to decide whether a new run starts. Each entry also marks the built lists out of date. Appending should be cheaper, and the recorded runs must not change.

Today `EntryLog::append` starts a new run when `runs_` is empty or `runs_.back().test` differs from the incoming test. That means every append dereferences the back of the `runs_` vector, which is memory the tight loop otherwise never touches. I want to keep the current run's test in a member, set inside `startRun`, so the usual check is a single compare against a field that sits next to `runs_`. I put `test != runTest_` first so the empty check only runs on a match. That check still matters: `runTest_` starts at 0, so a first append for test 0 must still open a run. Anything else that clears or trims `runs_` probably needs a look, because `runTest_` could go stale.

The same reasoning moves the `listsBuilt_ = false` store out of `addEntry`, which becomes inline. Its callers, `addTestToBranch` and `addTestsToBranches`, now clear the flag themselves, once per call instead of once per entry. Tests should pin down the run boundaries for a first test of 0, for repeated tests, for alternating tests, and after any reset of the log. They should also check that the lists are rebuilt after either entry point.